The "no user folder" error thrown by home_dir() is a hard-coded English sentence, and the Windows and POSIX builds word it differently. It should go through the translation catalogue like other user-facing messages, so it can be localised and both platforms share one wording.

Right now the Windows home_dir() throws a CompanionError with a literal English sentence naming APPDATA, USERPROFILE and HOMEDRIVE/HOMEPATH. The POSIX version throws its own literal about HOME and the missing home folder. The two are almost the same message with different phrasing. Neither can be translated.

I'll route both through i18n::t with a single key, "config.no_user_folder", and pass the platform-specific variable list as a "vars" placeholder. Two separate keys would just copy the same sentence. The catalogue entry probably reads "No user folder ({vars} not set), so the configuration has nowhere to go.", and I still need to add it to the English catalogue. This file needs the i18n header. The throw still stays where it is, so the working folder is never used as a fallback.

The DataFolders test has to compare the new rendered text exactly on each platform: "No user folder (APPDATA, USERPROFILE, HOMEDRIVE/HOMEPATH not set), …" on Windows and "No user folder (HOME not set), …" elsewhere. It also still needs to confirm that the working folder is left empty.